In `BrowserDataSource::keepRows`, the list of rows being made mixes two kinds of entries: old rows, stored by their index, and rows made only of added keys, stored as negative numbers. Because of this, every place that compares an entry with the moved row needs an extra sign check. If one of those checks is forgotten, a new row can be taken for the moved one. I want these entries encoded so that a new row can never equal an old row index or the moved-row marker. The behaviour of `keepRows` must stay the same.

Today `made` holds either an old row r with r at least `first`, or `-1 - i` for the i-th entry of `newRows`. The helpers `madeName` and `madeRow`, and the leaf reservation in `place`, tell the two apart with `m >= 0`. Node building uses the same test to pick `old.nodes[m].name` or the new name. The two tests against `movedRow` also carry `m >= 0 &&`. That guard exists because `movedRow` can probably hold a negative "none" value. Without it, the first new row (-1) would match that value and get a stray `-1` pushed into `from`, or be recorded as `m_moved[...].to`. The guard works, but it is redundant in every comparison and fragile.

Old rows taken here lie in `first..last`, since `lastOld` only advances while `lastOld < last`. So I can number the new rows just past that range, as `last + 1 + i`. An old row is then exactly `m <= last`, and the new-row index is `m - last - 1`. Every entry stays non-negative and unique, and no new row can collide with a negative sentinel or with any old row in range. That lets both `movedRow` comparisons drop the sign guard. I prefer this to keeping the negative encoding and adding a helper like `isOld(m)`. A helper would still leave `m == movedRow` wrong on its own, while the offset encoding makes the plain equality correct by construction.

Edge cases: `first` can equal `last + 1` when no old rows are in range. Then every entry is a new row, and `m <= last` is false for all of them, which is right. If `movedRow` is ever a real row index above `last`, it could now match a new row. I still need to check how `movedRow` is computed. I expect it to be either an old row in `first..last` or a negative marker, and if so the change is sound. I also have to update the comment describing `made`. I must also make sure no other code in the function still tests `m >= 0` or `m < 0` on these entries, since any such test would now be wrong.

A test should apply a key change where one row is moved and new rows of added keys appear in the same column, both before and after the moved row. It should check that only the moved row gets its leaf recorded in `m_moved[column + 1].to`, with the matching `from` entries. It should also check that new rows carry their new names and old rows keep `old.nodes[m].name`. A second case with no old rows in range should check that every row made is new and named correctly.